Two problems with the axis parameter limits the PC tool sees. First, a vennaFLUX (type 32) axis still reports and enforces the fixed family limits for speeds and ramps, even though the drive reports its own highest speed and highest ramp. The PC tool should answer and check against what the drive reported, while other families keep their own limits. Second, input and output numbers are clamped to the image range for every axis type, even for types that do not check that parameter. A type that does not check a number should report and accept the general range.

Today the limit computation for a type-32 axis reads the constant family record, even after the drive has reported its limits into AntriebsFamilienGrenzenKopie32. The test fixture states this on purpose: it sets the copy's first entry to 20000 and expects AchsParameterMax(0, 0) to stay at 10. So a vennaFLUX axis with P6 at 1000 shows the PC tool a traverse speed ceiling from the record, not 20000 / 1000 = 20. The write check in AchsParameterZugriff uses the same ceiling, so it refuses or accepts values the drive would treat differently. The working copy is there because the drive's limits can differ from the record. The PC answers and write checks should follow it for type 32.

I prefer to have the limit path pick the working copy when the axis is type 32, rather than write the drive's values back into the constant record. The record is per family, and another family must keep it untouched. The test needs an axis of another type, kinoTAR S2 (type 17), with the same P6. Its traverse speed maximum must stay 8388.607 while the copy holds 20000 and 300. The assertion that pinned the old behaviour in ComputedSpeedAndRampLimits has to go, along with its explicit re-initialisation. I still need to confirm that the fixture resets the copy between tests, since the new test leaves entries 0 and 4 changed.

For the vennaFLUX test I want to cover every path the PC tool uses. That means AchsParameterMaxZugriff, AchsParameterMinZugriff, and a write through AchsParameterZugriff that must give 41 just above the ceiling and 0 at or below it, storing the value. The cases are traverse speed (parameter 1), creep speed (4), ramp (6) and second ramp (66). Speeds come out as 20 with minimum 0.001. Ramps come out as 300 × 1000 / 1000 = 300 with minimum 1. The boundary cases matter: 20.0 and 300.0 exactly must pass, and 20.5 and 300.5 must fail.

The input and output numbers currently get the image bound 0..8192 regardless of type. The old test even expects type 11 to report 8192 as the maximum for parameter 56, which is index 55 and which that type does not check. The outcome I want is that the limits follow each type's check table. Where a type checks 53–55 or 57–60, the bound is 0..8192. Where it checks 68, 69 or 78–80, the bound is its table, for example the kinoTAR S2 table, which refuses 8193 at index 68. Where it does not check the parameter, it reports −8000000..8000000 and stores whatever is written. My understanding is that parameter application refuses a set whose numbers fall outside the images, so the image bounds are probably still protected there. I still need to confirm that before dropping the unconditional clamp.

The rewritten table should check the reported maximum and minimum as well as the write result for each case. After every write it should check that the stored parameter equals the new value on success and the old value on refusal. That replaces the old test's check, which only covered refusals. The cases are: index 53 for type 11 (checked for every type) and type 17's 57–60 range, including −1 and 8192.5. Then index 55 checked for type 32 but not for type 11. Then index 68 checked for type 17 but not for type 22. Finally index 78 not checked for type 12, where 65536 must now be stored.

SCOPED_TRACE labels in both loops keep failures readable, in place of the old streamed message. The max and min queries use ASSERT_EQ so that a failing access does not leave later comparisons reading a stale answer.